The rules for how a game's course and its record change over time are spread across the window handlers. Program start, a fresh position, スタート, starting against the computer as 先手 or 後手, reading a kifu file, 反転, and stepping the handicap each set KIFU_TESUU, KIFU_NO, TEBAN, the sides and the mode inline, next to the drawing and dialog code. That makes these rules hard to reason about and hard to test without a window. The handlers should keep only painting and messages. The state changes should sit with the rest of the game flow, and what the program does should stay exactly the same.

Today each handler does its own bookkeeping. Form_Load clears KIFU_TESUU, KIFU_TAIKYOKU and KIFU_GYOU. 初期設定 resets TAIKYOKU.shinkou and KIFU_NO. START_Click sets the man-vs-man mode and, when TESUU is 0 or TEBAN is 0, puts side 1 below and makes it move first. start_against_computer works out `fresh` and whether the man is to move, sets the sides, and calls com_ban when the computer moves. File1_Click builds entry 0 and places the handicap start. It also copies the file's entries, sets the counters, and reads the first move with 調査_移動結果 to choose SITA_GAWA. REVERSE_Click and handicap_step adjust the counters themselves. The game-flow file already owns flow_start_at and set_game_view, so these transitions belong beside them, where a test can drive them without a canvas.

I'll add one flow function per transition. Each one moves the existing lines over unchanged and leaves the drawing, dialogs and sound in the handlers. Where a handler branches on the result, the function returns it. flow_begin_two_players returns whether the game was fresh, so START_Click can still choose between "先手の番です" and turn_message. flow_begin_against_computer returns whether the man is to move and hands `fresh` back through a reference, because the dialog title depends on it. flow_load_record returns the move count, so File1_Click can still show the "no data" message when it is 0. I keep these as separate small functions rather than one state machine with events, because every call site matches one function exactly and the moved code needs no new shape.

Ordering is the main risk. In START_Click, KIFU_MODE = OFF used to come before start_clock_if_shown. Now the function sets it after the clock call, so I need to check that start_clock_if_shown does not read KIFU_MODE. In the computer start, the handler used to call com_ban and return. The flow version calls flow_computer_turn instead, and the handler returns when the result is false, so the "MANの番です" message and SAIKAI_MACHI = OFF still run only on the man's turn. I still need to confirm that flow_computer_turn does what com_ban did there. The KIFU_TESUU = KIFU_NO truncation and the KAISHI_JIKOKU update for side 1 must stay ahead of the timer and the fresh check, which they do. In flow_load_record, entry 0 must still be saved before place_handicap_start modifies its board, and KIFU_GYOU must be read from the last entry's line only when there are entries.

Other changes follow from this. The flow file needs the handicap, kifu_file and codec headers. The header forward-declares KifuFileRead so it stays light. levels.cpp needs to include the flow header for flow_drop_record. The comment about the record being kept on leaving moves from 初期設定 to flow_new_course. The comments about the handicap start and the first mover move into flow_load_record.

A test should check flow_begin_against_computer on a fresh position for both sides: side 1 leaves the man to move with SITA_GAWA = 1, and side -1 hands the turn to the computer. It should also check a game in progress where TEBAN is not SITA_GAWA, and that KIFU_TESUU is cut down to KIFU_NO. For flow_load_record, tests should cover an empty file returning 0 with the counters reset, and a file whose first move was made by a negative piece, which should set SITA_GAWA to 1. Finally, flow_reversed should flip TEBAN and zero both record counters.